When the store saves its file while running as root, the file should keep both its owner and its full permission mode. Today a file whose mode holds set-user-id or set-group-id bits can lose them on save. The existing mode should survive the rewrite unchanged.

In saveWith, the temporary file is written first. It then gets fchmod to the old mode: the existing bits masked with 07777 for a fully accessible file, otherwise 0600. Only after that, and only if the write succeeded, does keepOwnerOf hand it the owner of the file or of the folder. A change of owner can clear the set-id bits, so the mode set a moment earlier may not survive. The fix is to change the order. I call keepOwnerOf right after mkostemp, before writing, and apply fchmod afterwards. That lets fchmod have the last word on the mode. I also fold the write, fchmod, fsync and close into one expression. keepOwnerOf now runs even when the write later fails, but that does no harm because the temporary is unlinked on any failure.

The root test RootRunKeepsTheOwnerAndModeOfTheFile needs tidying. It should check uid and gid together for each file it made, and check the 0640 mode only for the settings file itself, printed in octal when it fails. A case where the file starts with set-id bits would pin the reordering directly. Whether one is worth adding still needs a look.